The log assertions in our engine-session tests are noisy. Each expected message has to be paired with an explicit count of 1, and absent messages with 0, inside ExpectCounts maps. This makes tests like the connection narration check harder to read and easy to get subtly wrong. I want a terser way to say "these messages appear once" and "these never appear", with the same failure output.

Today ConnectionTest's StartFusionConnectsTheCurrentLibraryAndNarratesIt calls ExpectCounts with a map of fragment-to-count pairs. Four narration lines are set to 1 and "SQL Error" to 0. Almost every use of ExpectCounts across the session tests follows this pattern: a run of fragments that must appear exactly once, sometimes mixed with a few that must be absent. The numbers are pure noise. I'll add a small helper beside ExpectCounts in the shared testing header. It takes the lines, a list of fragments, and a `times` that defaults to 1. It builds the LogCounts map and delegates to ExpectCounts, so the failure message stays identical. I prefer this to rewriting every test around single Count calls, because ExpectCounts compares the whole map at once and prints the text.

In this test I list the four connection messages via ExpectLogged. For the lone absent "SQL Error" I use EXPECT_EQ(Count(...), 0) with Dump(), since a one-element ExpectLogged with times 0 reads worse. The session-start tests get the same treatment, with grouped zero-count lists. The test must still pin exactly one occurrence of each narration line and no SQL errors.